A failed run shows several error lines, but nothing keeps the first one, which is what a person should be told first; the later errors follow from it. With --json, each command's document is printed as soon as it is made. Standard output should instead get all the documents at the end of the run, in a fixed order: the fingerprint's first, then the other command's. Failed fleet updates should also produce their document.

Today CLI_Display only tracks where information lines go (info_stream, which keep_standard_output_clean switches to stderr for --json) and how many fleet board lines were drawn. write_document takes only the text, so it probably prints at once. That is why a run that produces both a fingerprint document and another command's document cannot control their order. I'll have CLI_Display collect the documents in the order they arrive and expose the combined text, so the run's end can write it. write_document will then take the display, and every caller (discover, update_all, and the failure path in update_all) will pass it. I still need to check where the run's end actually writes the held text.

For the first error, I'll keep a string on CLI_Display that error_message fills only while it is still empty. I'm not reusing the keep_first_error pointer on UpdaterDisplayInterface for this. That pointer is set and cleared around each operation recorded in the history, while this record covers the whole run. A null text leaves the record unchanged, and an empty text leaves it empty, so a later real error can still fill it. Tests should check three things: with several errors only the first is kept, with no errors the record is empty, and two held documents come out concatenated in the order they were held.